Writing ADS.INI reads the file once to plan, then backs it up and writes key by key, so what lands on disk can differ from the reported diff. Refusals such as a read-only file or backup say only "kann nicht geschrieben werden", with no reason. A backup name that is a symbolic link or a second name of another file gets written or restored through. Entries whose section or key cannot be written break the run. Huge files get diffed line by line. Writes and restores should apply exactly the reported plan, skip and report unwritable entries, and give reasons.

Today `Write` calls `PlanWrite`, which reads the file with `ReadFile`. `WritePlanned` then checks the permission bits and `isWritable`, copies the file to the `.bak` name with `CopyFileW`, and sends every entry through `WritePrivateProfileStringW` one at a time. `Restore` reads the backup, reads the file, and copies the backup over it with `CopyFileW`. So the read the plan is built from and the writes happen at different moments. Each key is a separate write. Both the backup copy and the restore go by name through whatever sits at that path. When something fails, `cannotWrite` produces a message that usually has no cause, because the permission pre-check and the copy failures pass none.

I want one turn per file: read the current bytes, decide the new bytes from exactly those, and replace the file whole, backup included. The project's `FileReplace::replace` takes a producer callback that receives the current contents, so the planning moves inside it. That means `PlanWrite` has to split. A pure `PlanEntries(exists, before, entries)` works on bytes, and `PlanWrite` stays as a thin wrapper that reads the file and calls it, for the dry run. A small `Planner` functor holds the entries and the refusal policy and keeps the resulting plan. I could keep the key-by-key writer and just tighten its checks, but that never lets the diff shown equal the bytes written, and it leaves backup creation on a second path with its own rules. Handing all of it to the replace helper also gives the read-only, link and hard-link refusals one place to live, with a reason text from `FileReplace::reasonText`.

Two kinds of refusal need different answers. A line the profile writer cannot apply sets `plan.refusal`. The command-line `write` checks for that before writing and calls with `WriteNothing`, so nothing happens. The GUI `Write` keeps its old key-by-key behaviour with `WriteEntriesBefore`: it writes the keys before the refusal and then still throws. An entry whose section or key is itself unwritable (`EntryRefusal`) is different. It should not stop the others. It goes into `plan.skipped` with its reason, and the preview puts a comment in its place instead of a section that would never appear. If the file is missing and nothing would be written, the producer returns nothing so no empty file appears. An existing file that would not change is left alone, with no backup taken.

Errors become a `WriteRefused` exception. It keeps the short "In … kann nicht geschrieben werden" message, with the profile cause when there is one, and adds a separate reason for the full text. A file over `MaxFileBytes` is reported as over 16 MiB and not read into memory. `Diff` returns nothing for identical bytes. Above one MiB on either side it gives a single line with both sizes instead of running `UnifiedDiff`, and the size before counts as 0 when the file did not exist.

`Restore` now reads the backup with `FileReplace::readPlain`, so a linked backup is refused with "kann nicht zurückgelegt werden" and its reason. It replaces the target through the same turn and records whether the old file was readable. A file that is too large is still replaced, but `readable` is false and the caller has to say so instead of diffing it. Both paths still end with the flushing `WritePrivateProfileStringW(nullptr, …)` call.

The command side has to report `skipped` in its JSON and print each distinct reason once. It also has to handle `restored.readable`. The old copy tests for the profile layer go away. The tests should check the exact reason texts for a read-only file, a read-only backup, a backup that is a symbolic link (on write and on restore) and a backup that is a hard link to another file, and that the other file stays untouched in each case. They should also check the skipped entries and the large-file diff line.